In the simulated Windows file system, a path that passes through a junction (a link to a folder) fails to resolve. Lookup treats the link as a plain file, so "C:\link\file.txt" cannot be reached even though Windows follows junctions in the middle of a path. Lookups should descend through links that point at folders, matching Windows behaviour.

Right now FindEntry stats each component with fstatat and AT_SYMLINK_NOFOLLOW, and it sets is_dir from S_ISDIR of that mode. For a link that mode is S_IFLNK, so a link to a folder reports false. Resolution then stops at it as if it were a file, and nothing beneath a junction can be reached. This happens in both branches: the exact-spelling match and the case-insensitive readdir fallback. I'll add a small helper, IsFolder. For anything that is not a link it keeps plain S_ISDIR. For a link it runs stat (which follows the link) on dir/name and reports true when the target is a directory. Both branches will call it.

I keep the nofollow lstat in place. A later step should still see the entry as a link, since opening uses O_NOFOLLOW and the new junction-aware attribute code keys off S_ISLNK, while delete and remove key off ELOOP. Only the "can I descend" answer changes. A dangling link, or one that points at a file, still reports false, because stat fails or S_ISDIR is false. Junctions are made relative to their own folder so they stay on the drive. Tests should create a junction, open and enumerate a file through it in both exact and differently-cased spelling, and check that a link to a file is still not traversed.